The run list exposes its raw records and the call that turns one into a view, so callers can bypass iteration and depend on internals. Also, the pinned large-report test draws its random numbers in a compiler-dependent order, so its digests are not portable.

Today the run list makes `Record(i)` and `View(record)` public beside `begin()` and `end()`. Callers can therefore index records and build `RunView`s themselves, and the record layout becomes part of the interface. I want iteration to be the only way in. So I am dropping `Record` entirely and moving `View` into the private section. The nested `Iterator` is probably what calls `View`, and as a nested class it keeps access to private members. I still need to search the project for any other users of `Record` or `View` and move them onto iteration. A friend declaration would be the wrong fix, because it only keeps the leak open.

Separately, `LargeReport` builds strings with expressions like `paragraph() + paragraph()` and `run() + textBox() + run()`. Each call draws from the generator, and C++ leaves the order of those operands unspecified, so the document depends on the compiler. I will split each of these into sequential statements, with a comment explaining why. That changes the generated document, so `ALargeReportGivesItsPinnedPageAndRebuiltDocument` needs its page and rebuilt digests recomputed. The pins should then hold on any compiler.